An update server that answers too slowly, or never answers, can hold things up for far too long. If a server dribbles out the update manifest a little at a time, it never looks idle and never drops below the low-speed floor, so the fetch can run on for minutes. If a server accepts the connection and then says nothing, the download job waits on the engine instead of falling back. A fetch should end at an overall deadline, with a log line that says why. A job should go to direct download once nothing has arrived within the first-byte bound, and the window should be told both what the job waited for and that it went direct.

The update-pass tests cover a working server and signed manifests, but nothing yet checks servers that misbehave on timing. I want two cases. In the first, a server answers but far too slowly. In the second, it never answers at all. Both cases need control over limits that are normally long, so the fixture has to be able to shorten them and then put them back.

For the slow case I use a `TlsPeerServer` with the good certificate. It completes the handshake and reads the request. It then sends a 200 header with `Content-Length: 100000` and pushes the body out 100 bytes every 200 ms. At that pace the full body takes a very long time, yet the connection is never idle and never below the low-speed floor. That is why the existing stall checks cannot be what ends it. I set the fetch deadline to 1500 ms with `SetUpdateFetchDeadlineForTesting` and run the pass. I then check two things: the pass returns in under 20000 ms, and the service log contains "(the download did not end within 1 s)". The log shows 1 s even though the deadline is 1500 ms. The test pins down that the message reports whole seconds, probably truncated.

Pointing the pass at the new server needs some care with `updateServer_`. A `ScopedEnv` restores the old value when it is destroyed. If I assigned a new one over it directly, the new value would be set first and the old one restored afterwards, which would undo it. So I reset the pointer first and only then create the replacement.

For the silent case I use a `LoopbackListener`. The kernel completes the connections, but nothing ever replies. The engine binary is copied into `Executable()`. I call `FinalizeService` and install `EngineLinkLimits` with `firstByteMs` set to 3000, then set the default launcher factory to `CEngineLauncher::Factory()`. After that I reinitialize the service, expecting 512, so that the new limits are in force. A job for a 300000-byte file on nginx must start with 512 and see event 516 within 30000 ms. Separately, it must finish in under 15000 ms. That is well past the 3 s bound, but far short of any default wait. The file must match byte for byte. The job's messages must include both 519 and 518; going by the intent, those are what the job waited for and its move to direct download. The check is only that both codes are present, not the order they arrive in.

Both tests change process-wide settings, so `TearDown` has to undo them before the next test runs. It sets the fetch deadline back to 0 and the link limits back to a default `EngineLinkLimits{}`. This happens next to the existing reset of the session fault, and before `DirectJobTest::TearDown`, so no later test inherits a 1.5 s deadline or a 3 s first-byte bound. I also need `platform/kernel.h` for `plat::MonotonicMs` and the TLS peer server header.

What has to exist for these tests to pass: the fetch needs an overall deadline that can be overridden for tests and that logs the sentence above. The engine link also needs a first-byte bound that can be overridden for tests and that sends the job direct. Whether those hooks already exist, or still have to be written, needs a look in the updater and job manager.